The stick content struct reports the file system size as two separate fields: a flag saying whether the size is known and the capacity itself. A caller can read the capacity without checking the flag and get a meaningless zero. The size should be a single value that cannot be read when the measurement failed.

Today `CStickMounter::inspect` sets `bSizeKnown` to true and fills `llCapacity` when `statvfs` succeeds. It leaves both at their defaults, false and 0, when `statvfs` fails. `CUsb::CheckMount` tests the flag before passing the capacity to `setUsbCapacity`, which keeps the size known before if the new stick cannot be measured. Nothing ties the two fields together, so a reader could use `llCapacity` alone. I'll merge them into one `std::optional<qint64>`, set only from the 64-bit product of `f_frsize` and `f_blocks`. I prefer this to keeping the flag and using a sentinel such as -1 or 0, because a real capacity could be mistaken for one.

The struct header needs `<optional>`, and its comment should say the size is in bytes. `CheckMount` tests the optional and dereferences it. The tests should check that the optional is engaged after a successful inspection and holds exactly 12288000000, which proves the product is formed in 64 bits. When `statvfs` fails with EIO, the optional should be empty and the "'statvfs' failed" debug line should still be logged. Other users of the old fields probably exist and still need a look.